The archive settings page is built at start-up, and it gives its environment note an orange colour through a style sheet. That first style sheet slows start-up. Keep the note the same orange, #a04000, without the start-up cost.

Right now the `ArchiveSettingsPage` constructor colours `environmentNote_` with a `setStyleSheet` call set to #a04000. Since the page is created during start-up, that is probably the first style sheet the app applies, and the first one is costly. Much of the archive window's own setup is now being deferred until it is first shown or used. The settings page will likely follow it, because `settingsPage()` and `showSettings()` go through the same deferred build. Even so, I don't want this label to be the one place that pays that cost whenever the page does get built. A palette gives the same result with no style-sheet machinery. I start from the label's current palette, set `QPalette::WindowText` to 0xa0, 0x40, 0x00 and apply it.

I need to check a few things. A QLabel draws its text with the WindowText role, so the colour should look the same. An application-wide style sheet, if one exists, could override palettes, and that needs a look. Other widgets on the page may set style sheets too, which would wipe out the gain, so those need a look as well. A test should confirm that the note's palette has WindowText at that colour and that its style sheet is empty.